In the batch test world, each recorded encoder run keeps the request it was started with in a field named "Spec". That name reads as if it were a description or specification of the run, when it is only what the batch asked the encoder runner to do. This is easy to misread next to the dry-run wording about runs "as described". The field's name should say plainly that it is the request as asked, so tests and their readers are not misled. Behaviour must not change.

BatchWorld is a fake that acts as IFileOps, IEncoderRunner, ITimers and one more interface. Each time the code under test starts an encoder run, the fake builds a Run. The Run stores the EncoderRun it received in Spec, moves in the Callbacks, and appends the Run to runs. Conversions are also pushed onto conversions. Later, Running(kind) finds a live run by Spec.Kind, and Terminate logs "terminate " followed by Spec.Output. The queued loop step reads Spec.Output and Spec.Kind. For a conversion with an encoder hook set, it passes Spec to encoder. Otherwise it marks the output file as written, except for a PreviewThumbnail when previewWritten is false. In every one of these places the field is only the request as it arrived. "Spec" suggests more than that, and the wording around dry runs is being tightened in the same spirit, so the field gets a name that says exactly what it holds.

I am renaming the field to Asked rather than wrapping it or adding an accessor. A plain rename keeps the fake as small as it is now. I will change every use in the fake in one pass: the assignment in the start path, the Kind check in Running, the Output in the terminate log, and the Kind, Output and encoder argument in the loop step. Tests that reach into a Run directly probably read r->Spec, so those still need a look, and the compiler will point them out.

Nothing about outcomes should move. The terminate log text, the preview rule and the counts in writes stay as they are. So the existing tests passing unchanged is the check that I got it right. No new test is needed for a rename.